The plan window's search box only ignores capitals. It does not ignore accents, so typing "senalizar" or "metalurgica" fails to find "Señalizar" or "Metalúrgica". The tree's find already treats accents and capitals alike. The plan's filter should match it, so that users get the same results whether they search the tree or the plan. Most users type without accents.

Today PlanFilterModel keeps the trimmed search text as a QString. It accepts a row when any column's tooltip text contains that string under Qt::CaseInsensitive. That handles capitals but treats "ú" and "u" as different characters. The tree's find already folds both text and query. I'd rather reuse the same folding through FoldForSearch and ContainsFolded on Windows-1252 strings, converting with FromQt. Writing a second accent-stripping routine in Qt terms would risk the two searches drifting apart.

SetText folds the query once and stores it as a std::string in foldedText_, and the header changes its member to match. An empty folded text accepts every row, as the empty QString did before. Each cell's tooltip text still has to be folded on every row check. That costs more, but plan tables are probably small. The header comment should say that accents are ignored too. The test should pin that "senalizar", "GOMEZ" and "SEÑALÍZAR" each find the right row, and that the earlier searches, like the hidden second line of a comment, keep working.